The substitutes tests and the end-to-end tests each keep their own copy of a per-test temporary folder. In one it is ScratchFolder with a uniqueName helper; in the other it is InstallFolder. Both name the folder after a stem, the process id and the current test's name. Both wipe the folder when they start and remove it when they end. The two copies can drift apart, and any new test suite would have to write a third. We want one shared helper, reusable across test files, that gives each test its own folder and removes it afterwards. Behaviour and naming should stay as they are today.

Today the substitutes test file defines uniqueName, which joins a stem, GetCurrentProcessId and the gtest current_test_info name. It also defines ScratchFolder, which builds a path under temp_directory_path from uniqueName("velloran_substitutes"). The constructor runs remove_all and create_directories on that path, and the destructor runs remove_all with an ignored error_code. The end-to-end file has InstallFolder, which builds the same kind of path inline with the stem "velloran_e2e". ScratchProfile also uses uniqueName, for its registry profile id. This is plain duplication, so I am moving it into a shared ScratchFolder.h under velloran::testing.

The shared version has to take the stem as a constructor argument, because the two callers use different stems. The name helper also needs to be public, as UniqueTestName, because ScratchProfile still needs unique ids that have nothing to do with folders. I am not folding the profile classes into the shared header. ScratchProfile and CleanProfile behave differently: one picks a unique id, the other uses a fixed Yahoo id. The members become ScratchFolder scratch{"velloran_substitutes"} and folder{"velloran_e2e"}, so the existing folder names stay the same.

Some details have to survive the move. The fixture comment in the end-to-end file says the folder is declared first so it is destroyed last, and replacing the type in place keeps that declaration order. The plugin fixture initialises log from scratch.path() in a default member initialiser, which still works because scratch is declared before log. Copying should stay deleted, and cleanup failures in the destructor should still be ignored. I still need to check that the include path for ScratchFolder.h resolves from both test directories. One file includes it as "ScratchFolder.h" and the other as "tests/tools/ScratchFolder.h". The existing tests that write logs into these folders should keep passing unchanged, and that is the regression check for the move.